The metadata code names its property keys after Apple's ImageIO constants (kCGImageProperty…), yet these keys are really our own vocabulary over Exiv2. The names mislead readers and tie the code to a platform it doesn't use. They should read as project-owned names, with the same behaviour.

Right now the removal mapper in properties(Removal) builds its QVariantMap from imageio::kCGImagePropertyExifDictionary, kCGImagePropertyGPSDictionary and kCGImagePropertyIPTCDictionary. For Exif, GPS, IPTC, or Exif and GPS together, it marks the matching group key with the removed value. The same prefixed names appear in the Exiv2 reader, PhotoInfo::read, the edit plan and the test overlay. The constants themselves work. The trouble is their names, which echo a Core Graphics API that this code doesn't call.

I'll refer to them through a nested imageio::keys namespace with short names such as ExifGroup, GpsGroup and IptcGroup. That is clearer than a global rename to some other prefix. The string values behind each key must not change, or existing maps and overlays would stop matching. This file only swaps names, so every Removal case should insert the same keys as before. Each use site in the other files changes at the same time. A test should check that each Removal value still puts the expected group keys into the map with the removed value, and that the overlay keys match what the reader produces.